Opening the plug-in's window the first time stalls while all the embedded pictures are decoded. The decoding should already be done when the window opens, without blocking the host. It should not run where no window can open, and nothing must remain running once the plug-in is unloaded.

Today decodeAllPictures() runs its workers in parallel, so opening waits only for the slowest picture. But it still runs only when the editor asks for the pictures, so the first open of the window pays for the decoding. I want that work done earlier, on a thread of its own. The trigger is the processor's first prepareToPlay, because a host that activates the plug-in has it in a track and will probably open the window soon. Building the instance is too early: hosts also build instances just to scan them. I'll put this in a small RAII class in the assets header. Its constructor starts a std::thread only if the pictures are not yet decoded and DISPLAY or WAYLAND_DISPLAY is set, so headless runs do nothing. Its destructor joins the thread, because the code may be unloaded once the last instance that made one is gone. A detached thread could then still be running code that has been unloaded.

Copying must be deleted, since the class owns a thread. A flag set after the workers join lets later instances skip starting a thread. The processor holds the object through a unique_ptr behind a forward declaration and creates it once, on the first activation. Because the destructor joins, closing an instance can still wait for decoding that is in progress. That is acceptable. Tests should check that no thread starts when no display is named, and that destroying the object joins any thread it started.